When a run takes records from the sample-information file, they are held in a journal so that a crash can give them back to be measured again. Today nothing clears that hold once the result is safely on disk, whether as a crash copy, an auto-saved record or a text export. After a crash, samples that were already measured and saved come back. If the hold cannot be cleared, the user should be told, just as for a failed save. Separately, choosing a free result name goes wrong when the results folder path contains ".." after a link.

Right now WriteCrashCopy writes the crash copy and AutoSaveResult writes the record and the text file, but neither one tells the sample-prep module that the result is now on disk. The module keeps the records it took from the sample-information file in its journal until it hears that. So a result that is safely saved still counts, after a crash, as records to give back. My fix is to tell the module once a save has really succeeded. I call the module's ResultSaved with the result's first AcqData. Whether that entry already exists on ISamplePrepModule and what it returns still needs a look. I assume it returns an error number.

I'm putting this in one routine, TellResultSaved, and calling it from three places. In WriteCrashCopy I call it after the try block, and only when the write got through. I track that with a local `written` pointer, so the catch path, which returns early or just logs, never reaches it. In AutoSaveResult I call it when the binary record was exported, or when the text file was both prepared and written without error. When the module reports a failure, I set the message once per run. mSaveError takes it only if nothing else is there yet, and it is shown and logged. When a later call succeeds, I clear mSaveError, but only if it still holds my message. That way a real save failure is never wiped out. StartAcquisition resets the held-records error together with the other errors. Like the crash copy, the call runs under its own CErrorContextKeeper with the context emptied. This keeps the journal's file name out of any failure message the run itself reports.

For shutdown, the end-of-session path in the other file needs to keep unsaved results through the crash copy, and it also calls TellResultSaved for the selected result. So I move the crash-copy creation into MakeCrashCopy and the failure logging into LogCrashCopyFailure, and WriteCrashCopy uses both. That path also has to skip empty results. So I pull the emptiness test out of SelectedResultEmpty into a static ResultEmpty that takes any CResults. After a successful ExportNewRecord I record the result with NoteResultInFile. That way the ending path can tell a result already in a file from one that still needs keeping.

FreeResultBase currently runs cleanPath on the folder and on the joined path. It then checks that the absolute path of the base sits in the folder. Cleaning ".." as text gives the wrong place when a link comes before it, because the system walks the link first and then "..". I could resolve the folder first, but that would mean the result lands somewhere other than where the store names it. It is simpler to check only the part we build ourselves. The stem plus counter must carry no directory, which CFileUtil::StripDirectory tells me. The folder is then used exactly as given. With that, QDir is no longer needed in this file.

On edge cases: an ExportNewRecord that returns FileExists moves on to the next name without being counted as saved. A text export whose write fails must not clear the hold. A crash copy that fails must not clear it either. Because the error is reported only once per run, repeated crash copies that all fail to clear the hold do not flood the user.

Tests should check that the journals beside the sample-information file (.SampleInfo.Held.*) are gone once a crash copy or auto-save goes through. They should check that they stay when the save fails. They should check that the sample-information file and the items' measured state stay right across an ended session. And they should check that a failure to clear the hold shows up once and is later dropped from the save error when it clears.